Parsing a large XML part is slower than it should be. Every element and attribute name carries a namespace URI. Each time the builder splits one of these names, it builds a fresh string for the URI just to look it up in the document's interned set, even though a part only ever uses a handful of namespaces. Attribute storage also grows one entry at a time. Please cut this per-name overhead without changing the resulting tree.

Right now `split` finds `kNamespaceSeparator` in the expanded name and calls `namespaces.emplace(full.substr(0, cut))` on the document storage for every element and every attribute. That emplace constructs a `std::string` from the view before it can tell whether the URI is already interned, so hot documents pay an allocation and hash per name. I'll keep a small vector of string_views into the interned set, in order of first use, and scan it linearly before touching the set. With only a few namespaces per part, a linear compare of views is cheaper than hashing. Returning the stored view keeps `el.ns` pointing at the interned string exactly as before. I would rather not use a heterogeneous-lookup unordered_set here: it still hashes every time, and whether it can be used depends on the container type and standard support, which I'd have to check. The views stay valid as long as the interned set's element addresses are stable. That holds if `namespaces` is a node-based set, which it probably is, but I should confirm.

Separately, `startElement` pushes attributes into `el.attributes` one by one. Counting the null-terminated atts array first (pairs, so step by 2) lets me reserve `count / 2` up front. Names without a separator still return an empty URI and bypass the cache. I need `<vector>` for the new `known_` member. Tests should check that repeated namespaces yield the same pointer-equal view, and that attribute namespaces and values are unchanged on a mixed-namespace document.